The toolpath view and the other consumer of ForEachPathMove only see moves written directly on each line. Subroutines, loops and canned cycles are not expanded the way the machine runs them. The path should follow the editor core's whole execution, giving machine positions. It should stop where the controller would refuse a line, so the preview matches what actually cuts.

The header contract for ForEachPathMove describes a line-by-line reader today. It gives one sink call per executed move, possibly more than one per line (a tool change plus a move). It gives coordinates in the program's units with X as a radius in diameter mode, and it skips words it cannot read. Skipping unreadable words means a bad program still draws a plausible path past the point where the controller would halt, and nothing in the contract promises subroutine, loop or canned-cycle expansion. I want the stream to come from the editor core's full run, so a canned cycle yields its rapids and feeds as separate moves and coordinates are machine positions. On the first line the controller would refuse, the stream ends rather than skipping it.

This is only the contract text. The implementation behind it, probably in the matching source file, has to be switched over, and the "never throws by itself" promise must still hold. Tests should pin down several things: a canned cycle expanding into multiple moves, a subroutine call appearing in execution order, and a refused line truncating the stream with no later moves.